When a compose file reads too many map entries and list items, the parse error says only "aliases expand too far". That wording blames aliases even when there are none, and it gives no limit. The message should name the bound that was crossed and explain that an alias's contents are read again at each place it is used, so users can work out what tripped it.

Right now `count_read` increments `reads_` for every entry and list item. Once it passes `kReadBudget`, it fails with the located message "aliases expand too far". The budget counts all reads, though, not only the ones that come through aliases. A huge alias-free file could reach it in principle, and then the text would be misleading. I'll keep the check and its location prefix exactly as they are and only rewrite the message. Using fmt::format with `kReadBudget` means the printed number can't drift from the constant. The message will state what is being counted and mention in parentheses that an alias's entries are read again wherever the alias is used. I'll also extend the comment on `kReadBudget` to note that a file without aliases only hits it at a million services, which probably never happens in practice.

The existing test in ParseComposeFile, the one where 2000 services share `*p`, needs its expected substring updated to the new text. The test should pin down the full wording with the number 1000000, and check that the path and the "at line 1 column 10" position are still there.